In AheadFeed, the first pass over a batch already splits its work between the session and its helper connection. The second pass, for the rows the answers single out, runs entirely on the main session, so it does not scale with the helper. That second pass should split its rows between session and helper the same way the first does.

Today, once Take has gathered the first-pass answers from the session and, when there is one, from the helper, the code builds a single AheadRun over every row of batchOf_ on session_. It runs it and keeps the results. The helper sits idle during that pass. I want the helper to take the second half of the rows, as in the first pass. It should only do so when it exists, is not Broken(), and there is more than one row. Otherwise half stays at the full row count and the main session does everything, as before. The helper's build and Send happen before the session runs its half, so both proceed at once. Afterwards I Collect on the helper and Take its share into answers.

This needs Build to accept a row range. The helper build also needs the main session as an extra argument, probably for its type or key lookups; I still need to check that signature. If the helper's Build fails, no block is sent and nothing is collected. Splitting adds a round trip on the helper per batch, so the test's round-trip ceiling rises from 30 to 36. The test must still show the output matches.